The deflate and inflate stream wrappers in this file are two nearly identical hand-written classes. Each one starts a raw DEFLATE z_stream, records whether the init succeeded, ends the stream on destruction only when it did, and refuses copying. Only the init call and the end call differ. This duplication means a fix or tweak to stream lifetime handling has to be made twice and can drift. I want one shared lifetime implementation. Deflater and Inflater should keep their current constructors and behaviour for callers.

Today Deflater calls deflateInit2 with the given level, Z_DEFLATED, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY. Inflater calls inflateInit2 with -15. Each stores `ok_` as whether the result equalled Z_OK, holds a value-initialized `z_stream z_{}`, calls deflateEnd or inflateEnd in its destructor only if `ok_` is set, deletes copying, and exposes `get()` and `ok()`. Everything except the init and end calls is copied between the two classes.

I'll pull the common part into a class template parameterized on the end function as a non-type template argument of type `int (*)(z_streamp)`. Both deflateEnd and inflateEnd fit that type. The constructor takes a callable that performs the init on the `z_stream*`. The init can't be a template parameter the way the end function is, because deflateInit2 and inflateInit2 are macros that expand to calls carrying the version and struct size. Deflater also needs the runtime level. Passing a lambda avoids both problems. Deflater and Inflater then become thin derived classes, so the code that uses them stays untouched.

One edge to keep: `z_` must still be value-initialized before the init runs. I'll keep the member default initializers in the base, so the derived constructors just forward a lambda. A virtual destructor isn't needed, since nothing deletes these through the base.

The existing round-trip compression tests should pin this down. They should cover compress then decompress across levels, data spanning more than kStep if that's practical, and the failure path where `ok()` is false and End must not be called.